The list of companies a report says it covers can disagree with the companies its queries actually read. When the "all companies" parameter is present but empty, the list shows every company the operator may see, while the data is probably restricted to the chosen codes. The two should always agree.

In coveredCompanies, picked is true only when P_TCDEMPRESA converts to a non-empty string other than "T". So a missing value, "T" and an empty string all mean every company allowed by operatorCompanies. The queries, as I understand them, treat only "T" or no value as every company. Anything else, including an empty but present value, means the list in P_CDEMPRESA. The empty string is where the two part ways. I want the test to follow the queries, so it checks whether the QVariant is null rather than whether its string is empty. I read the value once into a local variable, and a comment records the rule so the two readings stay together.

One edge case follows from this. An empty P_TCDEMPRESA now means the picked codes, and if P_CDEMPRESA is also empty, pickedCodes is empty. That probably leaves no covered companies, which matches queries that return nothing. I still need to confirm how the database driver binds an empty string, since some drivers treat it as NULL. A test should check four cases: P_TCDEMPRESA missing, "T", an empty string and a real code, each with and without codes in P_CDEMPRESA.